Reports printed from the repository's layouts are only checked for their title, the first page marker and the row count in "Total geral". A page that continues a group without naming it, such as "Vendedor: ", goes unnoticed. A total of one row, printed as "1 linha", also fails the check. The checks should catch the first and accept the second.

Today the EveryReportPrintsAllRowsOfItsDataSet test confirms that each layout's PDF text holds the title and "Página 1 de". It then captures the grand total with a regex that demands the plural "linhas". That means a dataset with exactly one row cannot match, now that count placeholders can choose between singular and plural words through a singular;plural mask. Making the trailing "s" optional accepts both forms, and the captured number is still compared against recordCount().

For the group check I use the shared helper expectEveryPageNamesItsGroups and pass it the layout's report name, not a page check written inline. That helper reads the repository's layout file, takes the literal text that starts each group header, and expects it on every form-feed-separated page. The window test needs the same check, so one helper serves both tests. Groups whose header begins with a placeholder have no fixed text to look for, so the helper skips them.